The test station can fail a single stream in several ways: drop it, stall it, or refuse it. It cannot simulate the source itself going away for a while. In that case every listener is cut off at once, reconnects are refused with 503, and then the stream comes back. Clients need to be tested against this realistic outage-and-recovery cycle. It should be configurable from the command line.

Today the stream faults act per connection. `--drop-stream-after` and `--stall-stream-after` are measured from each listener's own connect time, and `--refuse-stream` applies to every request for the whole run. None of them gives one shared window during which all listeners lose the source and reconnect attempts fail until it returns. I want a single outage, timed from the first listener's connection, so a test can predict it regardless of when the station started. The timing lives in the station, which needs the options `outageAfterSeconds` (default -1 meaning off) and `outageSeconds` (default 8).

In this file I only document `--outage-after` and `--outage-seconds` in `StationUsage` and parse them in `ParseStationOptions`. They get the same ranges as the stall pair: 0 to kDay for the delay and 0 to 600 for the duration. The station code still needs a look. It must record the first connection once, refuse with 503 while inside the window, and end live streams in the send loop. A test should pin three things: a listener is dropped well before its read ends, a reconnect during the window gets almost no bytes, and a listener after the window gets a full stream again.